The update-check tests for the "new version available" alert are split across three tests, and each pins down a different slice of the behaviour. The asked-check "Yes" case never looks at the alert text, the log or the stored date. The automatic "Don't Ask Again" case never checks the date. The "No" and dismissed cases never check the buttons or the log. I want every answer, on both kinds of check, held to the same full set of expectations, so that a regression in any answer is caught. The file-scheme refusal test also runs a whole check just to test URL filtering, and that belongs with the other URL cases.

Today the alert answers are covered by three tests. The first is automaticCheckOffersThreeButtonsAndDontAskAgainSwitchesItOff, which checks the full alert text, the three buttons, the settings change posted before the alert, the log lines, that checkAtLaunch becomes false, that nothing opens and that one finish is posted. The second is askedCheckOffersYesAndNoAndYesOpensTheDownloadPage, which checks only the button titles, the opened URL, the untouched checkAtLaunch and the counts. The third is noOpensAndSwitchesOffNothingButStillStoresTheDate, which runs three checks in a row and asserts only totals: three alerts, nothing opened, no checkAtLaunch, a stored date and three finishes. Each test leaves out things the others assert. So, for example, "Yes" showing the alert text, or "No" on the automatic check posting its settings change before the alert, is never tested.

I'll turn these into one table-driven test, theAnswerToANewVersionIsCarriedOut. Each row gives a label, whether the check was asked, the answer index, the expected buttons, whether the download page opens, and the expected checkAtLaunch value. An empty PlistValue stands for "not set". The rows cover asked Yes, asked No (index 1), automatic Don't Ask Again, automatic No (index 2), and dismissed (-1). Every row then goes through the same assertions: the alert title and message followed by its buttons, the settings change posted just before the alert, the two log lines, the open count, the exact URL when a page opens, checkAtLaunch, the stored date and one more finish. I prefer this to adding the missing asserts to each of the three tests, because it keeps the expectations in one place and a new answer becomes just another row.

Because the fixture's recorder keeps growing across iterations, each case first records the current alert, opened, finished and settings-change counts and compares against those plus one. For the settings change that means checking that the last entry of defaultsDidChangeBeforeAlert equals the earlier count plus one. Each case removes checkAtLaunch before it runs, so the Don't Ask Again row cannot leak false into the rows after it. It takes its own LogCapture, so the log comparison sees only that case's two lines. It also takes a fresh clock reading for expectDateStoredSince. SCOPED_TRACE with the label tells me which row failed.

I publish once, with a download URL, for all rows. Earlier the No test published without one. With a URL present, a "No" that wrongly opened it would show up as an extra open, which makes the row stronger than before.

The file-scheme test, aDownloadURLWithTheFileSchemeOpensNothing, ran a whole asked check only to watch the URL get refused. URL filtering is already tabled in onlyAbsoluteWebAddressesWithAHostAreOpened, which calls downloadUpdateWithURL directly. I'll move the file:///etc/passwd case there, with its own LogCapture, and assert the exact refusal line, "not an http or https address with a host". The existing assertion that nothing was opened then also covers it. What that old test added beyond this, a stored date and a finish after "Yes", the "asked, Yes" row now covers.

The resulting tests need to pin down several things. Only the automatic check offers "Don't Ask Again". Index 1 means "No" on the asked check but not on the automatic one. A dismissal does nothing beyond the bookkeeping. The date is stored and the finish posted whatever the answer. The settings change always comes before the alert. No other file should need to change for this.